DXF files saved by some text editors start with a UTF-8 byte-order mark, and the reader rejects them even though the drawing is fine. Such files should load. Separately, parse errors quote raw file content back to the user. That content can include control characters, escape sequences or very long lines, which garble the terminal. Error messages should show only short, printable text.

Today readDxfText checks the text's opening bytes for DWG and binary-DXF signatures and then parses. A leading EF BB BF is not a group code, so a marked file slips past these prefix tests and breaks the first group-code read. I'll strip the mark once at entry, before the signature checks, so the DWG and binary refusals still look at the real first bytes. To do this I rename the parameter and build a local `text` without the mark. I strip only a mark at position 0, never one elsewhere, and the copy is cheap compared to parsing.

Parser::fail concatenates `what` verbatim, and `what` often carries a line from the file. Sanitising at that one choke point with printableText(what, 80) covers every parse error. The grvtool and grvview front ends probably also wrap e.what() the same way.

Tests should check two things. A marked sample must yield the same entity and block counts as the plain one. Hostile inputs (control bytes, ESC sequences, a NUL, 0xFF, a 5000-char line) must produce messages under 200 bytes made only of bytes 0x20–0x7E.